When a batch reaches an order whose folder has been deleted or moved, the "全部导完" box still shows that order with "成功:" counts. Those counts come from files an earlier run copied, and those files went with the folder. The order's line should instead give its total, say it was not imported and why, and be listed among the orders with failures.

Today each summary Order carries a label, a tally, a note and its unreported files. `line` always prints 总数/成功/失败 from the tally, and `hasFailures` looks only at the tally. The widget builds the tally with `OrderPicks::tally`, which counts what earlier runs copied. It cannot know that the folder is gone, so a skipped order looks partly or fully successful. I could zero the tally or change `OrderPicks::tally`, but the tally probably feeds the row's own counts as well, and the total is still worth showing. So I'll give Order a `notRun` flag. When the flag is set, `line` prints the total followed by 未导入 and the note in place of the 成功/失败 figures. `hasFailures` will take the whole Order, so that a not-run order sorts with the failures.

The widget has to remember which rows were not run. `setResumeNote` gets a defaulted `notRun` argument that records the row in a set. The set is emptied in `clearOrders`, and the chosen row is dropped from it in `startNext`, like the notes, and `summaryBox` passes the flag on. I'll also bring the header comment up to date with how the box lays out its lists. The removed-folder test should check that the first order's line reads "总数:3  未导入" followed by the 订单目录不存在 reason, and that it never reads "总数:3  成功". The other orders' lines stay as they are.